Opening the window from the command line ignores `--size WxH`, which is accepted only with `--export` or `--dump`. When a file given on the command line is rejected, the window stays silent, while the headless modes name it on standard error. On an X server without a window manager, the new window does not get keyboard focus, so its shortcuts do nothing until it is clicked. The window should honour `--size`, report rejected files on stderr, and be usable from the keyboard at once.

Today RunWindow builds TMainForm from the file list alone, so the form uses its own default client size even though MainFormOptions already has a client_size. Once the parser lets `--size` go with the window, I fill a MainFormOptions with line.files and, only when line.size is set, a QSize built from its Width and Height. With no size given, the form probably keeps its usual default. The form already records its loads, and form.Loads() exposes them, so after construction I pass them to ReportRejected with std::cerr. Headless mode uses that same function, so the messages match in both places. ReportRejected is currently in an anonymous namespace in the command-line source, so it has to move out and be declared in a header the window's runner can include. The window ignores ReportRejected's return value and keeps the exit status from app.exec(). Calling activateWindow after show covers the case where no window manager hands out focus.

I also replace both direct QGuiApplication::setApplicationDisplayName calls with platform::SetApplicationTitle, so the title goes through the platform layer just as the form and the tests now do. Tests should check three things: `--size` with no mode now parses, with the new error text left for `--help` and `--version`. A window opened with a size gets that client area. A bad file is named on stderr.